The Wayland host builds a fresh heap-allocated list of its surfaces every time it walks them, and it walks them on every frame. That is needless churn in the hottest loop. The host also keeps its own copy of the grace period for the ending signal, which the X11 host duplicates, so the two can drift apart. Separately, it tracks the layer-shell version beside the proxy that already knows it. I want the per-frame walk to allocate nothing, the grace period defined once for both hosts, and the layer-shell teardown to rely on the bound object's own version.

Today `Surfaces(h)` returns a `std::vector<SaverSurface*>` holding the own window, if there is one, and every output's surface. Four places iterate over it: the output `done` handler rescales each surface, `Review` looks for failures and close requests, `Run` restarts everything on a Continue signal, and the draw loop in `Run` runs once per frame. That last caller means a vector is allocated and freed on every frame for two or three pointers. I'll replace the function with a template that takes a callable and calls it on each surface in the same order: window first, then the outputs that have a surface. Nothing gets gathered, and nothing is allocated.

A callback cannot return from the enclosing function, so the loops that returned early need restructuring. In `Review` I'll carry an `outcome` that starts at Running. Once it is Failed, the rest of the visit is skipped. A surface with a failure sets Failed and records its message; otherwise a close request sets Done. This changes one ordering on purpose: before, the first surface with either a failure or a close request decided the result, so a closed window ahead of a failing output reported Done. Now a failure on any surface wins over a close request, and the error text comes from the first failing surface. That seems the more honest result.

In the draw loop I'll keep a `shown` flag instead of returning on the first failed `drawFrame`. It has to be written as `s.drawFrame() && shown` so that the draw still happens after an earlier failure. Every due surface then still gets its frame, and the failure is reported once the walk ends, with the same message as before. The computed `wait` doesn't matter in that case, because the function returns before using it. Surfaces waiting for the compositor are skipped exactly as now.

The grace constant is currently defined here and again in the X11 host, with slightly different comments. It belongs with the signal pipe, next to `SignalPipeAwaitTerminate`, which both hosts use it with. I'll make it an inline constexpr in that header, with a comment covering both cases: XScreenSaver sending SIGTERM while destroying the window, and a session ending that takes the compositor down with its clients. Both local copies go. I still need to confirm that each host includes that header at the point where it uses the constant.

For the layer shell, `Announced` binds at version 3 and separately stores `std::min(version, 3u)` in `layersVersion`. That stored number is only right if `bind` caps at the announced version in the same way, and it is one more field to keep in sync. `Disconnect` can instead ask the proxy with `zwlr_layer_shell_v1_get_version` and compare against `ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION`. That removes the field and ties the check to the generated protocol constant rather than a literal 3. Compositors that bound an older version still go through `wl_proxy_destroy`.

Tests should pin down four things. With several surfaces, one failing `drawFrame` still lets the others draw and makes `Run` fail with the frame error. `Review` returns Failed when one surface has a failure and another has asked to close, whatever their order. A Continue signal restarts every surface. Teardown picks the protocol destroy request only when the bound layer shell is at least the destroy-since version.